Graphite-style rotary knobs show the wrong pointer for real slider angles. A slider hands the look-and-feel angles between 0 and 4π, and the default range starts at 1.2π. Today any angle past half a turn is clamped to an end frame, so a default knob's pointer sits in the wrong place. Angles that differ by a whole turn should draw the same pointer, and distinct directions should stay distinct.

The current test pins the pointer behaviour by checking that 3.5 draws like π and −3.5 draws like −π. That means the look clamps the angle into [−π, π] before it picks a frame from the shared frame bank. The assumption behind the clamp is wrong. The rotary angles that reach the drawing code span 0 to 4π, and the default start is 1.2π, so a clamp pins most real positions to the end frame. I need to wrap the angle modulo 2π into the frame bank's range instead. Adding an offset elsewhere would not do, because the wrap has to hold for every angle the slider can send.

The test should express that equivalence. 1.2π must draw the same as −0.8π, which is the same direction one turn apart. 2.5π must match 0.5π, which covers the upper part of the 0–4π span. 1.2π must not match π, so the wrapping cannot collapse nearby directions onto one frame. The test name changes to describe this. The value 1.2π also checks the boundary region just past π, which is where the old clamp failed. The frame lookup in the look-and-feel drawing code is the other piece that needs the fix.